When a page is saved into a subfolder listed in upper case, such as INTERNET, that lies on disk as "Internet", the contents file and the subfolder field of its entry take the on-disk spelling. They should take the name as listed. A contents file that already exists under another case should still be appended to, not split into a second file.

Today the batch run writes its entry to Internet/Internet_Contents.txt, and the subfolder field reads "Internet". So the contents-file name and the field both come from the directory as found on disk, not from the folder name the user chose, INTERNET. The archive itself is already named INTERNET_050307.ZIP, which leaves the contents file out of step with the archives beside it. The fix is to build the file name and the field from the listed name. Before creating a new file, the code should look in the folder for one whose name matches without regard to case and append to it if found. Otherwise a tree saved before the fix ends up with two contents files.

This end-to-end test of the batch run now expects INTERNET_Contents.txt, with INTERNET in the entry's subfolder field, while the folder on disk stays Internet. Other tests that read Internet_Contents.txt, in the save and installed-program suites, need the same update. A unit test should pin down three things. With no existing file, the upper-case name is written. An existing file in any case keeps its name and gets the new entry. The folder ends up with exactly one file, and no separate INTERNET directory is created.